The end-to-end test opens the Print dialog and picks the first entry with Return, assuming that entry is Print to File. On a machine with CUPS and real printers, that assumption fails: the choice can differ and a job could reach a real printer. The test should never touch the host's print system.

The EndToEnd fixture builds an isolated environment, setting DISPLAY, QT_QPA_PLATFORM and LANGUAGE and putting HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the temporary home_. Printing is the one thing left to the host. The test step goes to File > Print > List, waits for the "Print" window and presses Return. That only works if Print to File is the selected destination, which holds only where no printers are configured. On a developer box with CUPS, Qt's print dialog probably lists the real printers, and Return could send a job to one of them.

Setting CUPS_SERVER to a path inside home_ that doesn't exist, home_.filePath("no-cups"), should make any CUPS lookup from the app find nothing. I expect it to fall back to Print to File as the only target. That is simpler and more reliable than driving the dialog to pick a destination by name. The comment on the print step should then say there is no print system, not that Print to File is the only printer. The test still needs to confirm that the dialog opens and the output file appears.